The water-wave relocation returns results that are not fits. One pick with a vanishingly small uncertainty, such as 1e-200 s, holds the solution at the drop position, and its bootstrap reports a 2-sigma of 0 m, which reads as perfect. Picks whose residuals are far larger than their stated uncertainties are still accepted. A station depth that the water under the shots cannot allow is also accepted. Each of these should be refused with a message that says why. Otherwise the survey writes a confident position that is meaningless, and the last good row in positions.csv is overwritten.

The refusal table in RefusesWhatItCannotSolve covers picks that are not the water wave, a pick of zero uncertainty, a fit that does not converge, and too many outliers. A zero uncertainty is already turned away as "not usable". A positive uncertainty that is absurdly small gets through. In the fit, that one pick outweighs all the others. The solution never leaves the drop position, so every bootstrap draw lands in the same place and the reported 2-sigma is 0. The caller sees the best possible precision for what is really a fit that never moved.

I will close this from two sides. The first is a floor on pick uncertainty in CheckPicks, so a pick below options.uncertaintyFloorS is refused before any fitting starts. The message names the shot and the line and prints both values with %g, so the test can look for "1e-200 s, below the 0.0001 s any pick can be known to". The second is a check on the bootstrap result itself, because the floor alone does not cover every way a bootstrap can collapse. I am putting that check in its own function, BootstrapCollapse. It takes a Relocation and the number of resamples asked for and returns an optional message. That lets me test its thresholds directly on hand-made Relocations, which is easier than trying to build pick sets that land on each boundary.

The boundaries the test has to pin down are these. More than half the draws failing is a collapse: 501 of 1000 is refused and 500 of 1000 is not. A 2-sigma of exactly zero in any of the three coordinates, while the rms is nonzero, is a collapse, and the depth alone being stuck counts too. Several cases must not be refused. With exact times and an rms of 0, a zero spread is honest. A single fitted draw gives NaN 2-sigmas, which means the spread is unknown, not zero. With no bootstrap requested at all, there are zero resamples and the values are NaN. The message lists all three 2-sigma values so the user can see which coordinate stuck.

The other two refusals depend on what the fit produces. With MisfitInUncertainties, residuals measured in units of their own uncertainty should come out near 1. Times scattered by around a second but each claimed to 20 ms give a misfit many times that, and the fit should be refused with text that ends in "times the picks' uncertainties". DepthOutsideWater compares the fitted station depth with the water depths under the shots. The allowed range runs from a quarter of the shallowest water to twice the deepest, capped at 11 km, and the same 11 km cap applies when no water depths are known. For the shelf case, shots alternate between 150 m and 200 m of water while the times match a station about 3 km down. The message should report "150.0 to 200.0 m deep".

I am building these cases from the synthetic station's picks. The uncertainty case changes only pick 4. The scattered case adds 0.8·sin(7.3·i) + 1.0 to each pick time, so the scatter is deterministic and the test stays stable from run to run.

Outside this file, the survey-level test needs the same three stations to be refused at exit status 1 without touching positions.csv. The survey file writer has to print uncertainties with %.6g, because %.3f would round 1e-200 to 0 and test the wrong refusal.